The temperature-profile test checks its refusal of a trailing comment inside the happy-path test rather than with the other refusals. That case escapes the table's check of which line the error names. It should be one of those refusals, with its own line number.

The test ReadsPointsOfSecondsAndDegrees first parses a profile whose last line is "120 125 # hot" and only expects the result to be empty. Then it parses the good profile. The error text is never checked, so a refusal for the wrong reason, or one naming the wrong line, would still pass. RefusesWhatIsNotAProfileNamingTheLine already pairs bad inputs with the start of the message they should produce. The trailing comment is just one more input with a third field.

So I'll take it out of the reading test and add a row to the refusal table: "0 25\n120 125 # hot\n" expecting "line 2: expected SECONDS DEGREES", with a short note that a comment after the numbers counts as a third field. The good line comes first so the test also pins that the error names line 2, not line 1. The reading test then covers only what a good profile yields. The other test files being trimmed in the same pass do a different kind of tidying: they drop cases that other tests or runs cover, or fold them into neighbouring tests.